Numbers typed with a Chinese input method in full-width mode are misread. "５０" reads as 0 in the forgiving reader and is rejected by the strict one, so a user who forgot to switch modes gets a silently wrong result. Both readers should accept the full-width digits, point, plus, minus, exponent letters E and e, and the ideographic space, reading them as their ASCII counterparts. Nothing else full width should be accepted. Separately, the window needs to learn whether a box's whole text was one number, so it can flag a box that was only read in part, such as "45度".

Today ParseLoose keeps a copy of the text without spaces, tabs and line feeds. It then handles "&H"/"&O" through RadixInteger, or reads a sign, integer digits, a fraction and an E/D exponent, and returns only the double. ParseStrict trims ASCII spaces and demands that the rest be a decimal. Both work byte by byte on ASCII, so the three-byte UTF-8 of "１" is just a character that cannot start a number. The existing test even pins "１４" to 0. An IME in full-width mode produces exactly those bytes, so the fault lies in the readers, not in the user.

Teaching every digit, sign and exponent loop about multibyte sequences would spread the same special case across two parsers. A single folding pass in front of both is simpler. It maps the specific three-byte sequences to one ASCII byte each and copies every other byte unchanged, so the existing parsing stays as it is. I limit the mapping to ０-９, ．, ＋, －, Ｅ, ｅ, and U+3000 as a space. The full-width comma must not become a decimal point. The mapping has no full-width D or ＆Ｈ, so hex stays ASCII-only. Broken or truncated UTF-8 passes through byte for byte and still ends the number. The lookahead only fires when i + 2 < size, so a partial sequence at the end is never read past. Because the ideographic space folds to ' ', ParseLoose skips it anywhere, as it skips blanks. ParseStrict only trims it at the ends, so "１　２" stays rejected there, which matches how "1 2" behaves.

For the "read in part" mark, I replace the core of ParseLoose with ReadLoose, which returns the value plus a whole flag. ParseLoose becomes a thin wrapper, so the value and the faults are identical by construction. The decimal path is whole when i reaches the end of the stripped text. That exposes an existing quirk: after a valid exponent, i is never advanced past it. The return value never depended on this, but now I set i = j. An exponent letter with no digits ("1e", "1e+") is deliberately left unread, so i stays before the letter and the text is not whole. A text without digits returns the default reading, value 0 and not whole. That covers "-", ".", "" and "\r1", since the carriage return is not one of the skipped blanks.

For radix input, RadixInteger must report how many digits it consumed. Its local `used` (the number of kept mantissa bits) becomes `kept` to free the name for an out-parameter. Whole then means at least one digit and 2 + used equal to the stripped size. So "&H" and "&O8" are not whole, "&H1G" reads 1 but is not whole, and an unknown letter such as "&X1" gives the default reading.

The header needs a note that both readers take UTF-8 and fold these forms, plus the LooseReading declaration. The window side uses the whole flag to colour boxes, and that code is probably worth a look once this lands.

The tests should pin several things. "１４" now reads 14. There should be a table of value and whole pairs covering blanks, ideographic spaces, trailing units, incomplete exponents, the radix cases and "10,5". "１ｅ４００" must still be an Overflow from both entry points. A full-width table should show that ParseStrict accepts the same text as its ASCII form, or rejects it. The strict fuzzer should also require that a widened text reads the same as the original, and it needs to recognise full-width signs and ideographic spaces when it inserts a leading "-".